The importer's note tests (whether a message releases a note, whether a note-on actually sounds, and which channel and key it belongs to) are written out separately in more than one place, and the copies differ. They should be defined once, so every caller agrees on which messages count as notes.

Right now two places each keep their own copies of isRelease, isSoundingNoteOn and keyOf. One copy is built on MessageTest::isNoteOff and isNoteOn. The other reads status and velocity bytes by hand, and its keyOf returns int, so every array index there needs a size_t cast. Both require at least three raw bytes before a message counts as a note, which is the rule I want to keep: a note message cut short of its velocity byte is neither a release nor a sounding note-on. I will put the three functions next to the other inline tests in MessageTest and have both places pull them in with using declarations. keyOf will return std::size_t, so the casts at the sounding-array lookups go away. I still need to confirm that MessageTest::isNoteOff treats a 0x90 with velocity 0 as a release, as the hand-written copy does.

While I am in there, matchNotePairs and its helper releaseRepeatedNotes go away. I still need to check that nothing else calls them. NotePairing already does the same pairing one message at a time, so its header comment should describe that instead. keyOf reads data[1] without a size check, so callers must only pass it messages that already passed one of the note tests. A test should check that a truncated note message counts as neither a release nor a sounding note-on. It should check that velocity 0 counts as a release. It should also check that keyOf gives channel × 128 + key and stays below 16 × 128.